In the video dialog's calibration panel, the text gets cramped or cut off. The choices for where the scale is placed are long French sentences, and they crowd the combo box when it sits beside its label. The computed factor line and the red warning wrap onto several lines, but the form does not give them enough height, so their text is clipped. I want every choice and message fully readable without resizing by hand, and the dialog should open large enough to show the whole panel.

Right now `createCalibration` adds the `placement` combo as an ordinary labelled form row, "Échelle &placée :". Its entries are whole sentences, such as "Règle dans l'air, derrière ou à côté du tube", so the combo fights the label column for width. The `factor` and `warning` labels have word wrap turned on and are each added as a full-width row. A QFormLayout probably does not give a wrapped label the height its extra lines need, which is why the wrapped text gets cut.

For the placement row, I'll put the label on its own row and the combo under it, taking the full width. The label has to keep the mnemonic, so I'll build a QLabel and call `setBuddy(placement)` rather than lose the &p shortcut. Another option is to change the row wrap policy for the whole form, but that would also move every short field row, and those look fine as they are. For the wrapped labels, I'll set a minimum height from the font's `lineSpacing`: two lines for `factor` and three for `warning`, plus a small margin. Tracking heightForWidth by hand would be more exact, but it is fragile inside a form. The trade-off is that a longer warning could still be clipped past three lines, and the space stays reserved even when there is less text. `warning` is hidden most of the time, so its minimum only counts when it is shown.

Taller and wider content needs a bigger window, so the initial `resize` goes from 760×600 to 800×660. A test could check that Alt+P focuses `placement`, and that both labels report a minimum height of at least their line count times the line spacing.